When a CD rip fails or is stopped, half-written audio files stay in the slideshow folder, and the user gets no account of what happened. Unfinished files should be removed. The user should be told which files were kept, which were removed, and which could not be removed, and why.

The shell file helpers already have MoveFileReplace, which goes through atomicfile::Move and reports a WriteFailure through report(). There is no plain file removal that says why it failed. The ripper handling needs one so that cut-off tracks can be deleted, and so that the ones that stay can be listed with a reason rather than silently ignored. QFile::remove would only give a bool, so I'll call ::unlink on the native path and map errno through atomicfile::FailureOfErrno. That fits the WriteFailure reasons the other helpers already return.

A file that is already gone (ENOENT) should count as removed, with WriteFailure::None, because the ripper may never have created it. unlink also refuses directories, which fits "never a folder". The header declares it next to MoveFileReplace with the same optional why. A test should pin down four things: an existing file is removed; a missing path returns true; a directory returns false with a reason; and an unwritable parent reports the matching failure.